The solo backtest's input policy carries its own copy of the signal helpers (nonzero, equals, zero, value_of, to_float) that the typed readers in the solo reader code also define. Two copies of the same comparisons and conversions can drift apart. I want one shared definition of how double-valued signals are compared and converted, with no change in what the solo loop computes.

solo_reads, templated on Price and Signal, declares `signal = double` and defines static nonzero, equals, zero, value_of and to_float. These match the ones in typed_inputs line for line. The readers header is gaining a base that holds only the double-signal helpers, with typed_inputs deriving from it. So I make solo_reads derive from that base too and drop its copies. The alternative is to make solo_reads a typed_inputs, but that would bring in typed_inputs' own entries, exits and prices members and its read path, which falls back to Python indexing. solo_reads has its own members and reads via read_as<Signal>, so only the signal half belongs in the shared base.

The one helper that must stay is to_int32. The base converts through frame::double_to_int32, which can raise. This loop probably runs without the interpreter lock, so here a value other than 1 or -1 (an array another thread changed mid-run) has to come back as 0 instead. The derived static shadows the base's one, and `signal` is now inherited, which works because the base is not dependent. I also update the comment to give that reason. A test should check that to_int32 still maps values other than ±1 to 0 without raising, and that nonzero and equals behave the same as before.